Every player shot sets its own collision-grid cell size and opacity threshold. GunOrb, GunMine, WeaponMissle, GunPhoton, GunSparkle and the rotated missile shapes each keep private copies of the same numbers. These should live in one place so all shots stay in step when the grid is tuned.

Right now each shot source file has its own anonymous namespace with SHAPE_CELL_SIZE = 3 and SHAPE_THRESHOLD = 30. That covers the orb, mine, missile, photon and sparkle guns. RotatedMissile keeps only a local threshold of 30 and takes its cell size as a parameter. PlayerHull uses the same names with a threshold of 35, so a reader can't tell at a glance which values are meant to match. If someone changes one shot's copy, the shots silently drift apart.

I'll put SHOT_SHAPE_CELL_SIZE and SHOT_SHAPE_THRESHOLD in the header that declares the gun-frame helper, with a comment on what each means. I'll then point every shot constructor and RotatedMissile's threshold at them. RotatedMissile's cellSize parameter stays, because callers pass it.

PlayerHull's 35 is a separate hull value, so I'll rename its constants to HULL_SHAPE_* and leave the value alone. Keeping the bare SHAPE_* names there would be confusing next to the new shot constants. Existing collision tests should still pass, since no numeric value changes.